When the KQ291 instrument sends an answer twice, the copy is sometimes read as real data. This happens with a record range whose last block is the short kind and full, and with a date index that fills whole reports with no zero padding. Downloads should keep exactly one copy of each answer, so that no blocks or dates are duplicated or corrupted.

Today `take_answer_report_locked` marks `answer_whole` in two cases. For the date index (`last_cmd == 3`), that is a report whose last byte is zero. For a range, it is once `range_bytes` have arrived, with the final report accepted when `room <= REPORT_SIZE`. An index whose dates fill whole reports never gets a padded report, so its copy is appended to it. In a range ending in a short 64-byte block, the byte count and the real end probably disagree, so part of the copy is taken as the answer's tail. The count alone cannot tell a copy apart, so I stop deciding report by report. For ranges I keep up to `2 * range_bytes` and trim later with `range_answer`. That function uses the protocol's own structure: a copy starts at a block whose BCD time goes back and from which the bytes repeat the start.

`index_answer` looks for the same pattern only at multiples of 192 bytes, the only point an unpadded index can end. An index that stays on one date never goes back, so I keep all of it, since that loses nothing. The header comment on `answer_whole` now covers only the index. The callers that finish an answer once the instrument falls silent still need checking, to be sure they apply these functions. Tests should send twice a range ending in a full short block, a single short block, and a 64-entry index, both across two dates and on one date.